This test helper file does not match the project's formatting style, so a formatting check over it fails or produces noise. Three spots are affected. The page-size read in page_size_of wraps badly. The trailing comments on the freelist header writes in name_page_in_use are misaligned. The eight-byte header initializer for the reset-schema damage case is packed onto two lines. The file should be brought in line with the formatter's output so checks pass, without changing any behaviour.

page_size_of reads the big-endian page size from bytes 16 and 17 and maps 1 to 65536. Its expression breaks after the shift, so the second operand sits under the first on a continuation line. The formatter wants the break after the equals sign, with the whole OR expression on one indented line.

In name_page_in_use, the three put_u32 calls set the file's page count, the first trunk, and the free-page count. Their trailing comments are padded to a column further right than the formatter's alignment, which sits two spaces past the longest statement. The kResetSchemaPage header array holds the leaf type byte 0x0d, zeros, and the page size split into high and low bytes for the content-area start. It is written as a two-line initializer. Because it includes casts and no trailing comma, the formatter lays it out one element per line.

I apply the formatter's own layout instead of hand-tuning a different wrap, so the next run leaves these lines alone. I could add a trailing comma or disable formatting around the array to keep it compact, but that departs from a purely mechanical reformat. The values, their order and every offset stay exactly as they are, so the damaged databases the tests build are byte-identical. No new test is needed. The existing corruption tests build the same bytes as before, and the file matches the formatter's layout.